The record files hold bytes in the Windows-1252 code page, but the game handles the score and name as decoded text and leaves each store to convert them its own way. So the name written by the direct store and by the helper can differ, and a hand-edited score such as " 2.5 punti" has no clear meaning. The game should work with the files' bytes, compare against the number at the start of a stored score, and write the name in the code page. The game's end should also not depend on reading back the clock label.

Today the game sees the record through `FakeRecordStore` and the real stores as `QString` score and name. Problems arrive wrapped in a `RecordProblem` that carries a stage and a path. The helper store encodes to Windows-1252 itself, calling `toWindows1252(cleanName(name))` and cutting the result to `recordprotocol::maxNameBytes`. So the conversion between text and file bytes happens inside each store rather than at one shared point. I want the store interface to speak in the files' own terms: a `recordfiles::Loaded` holding a byte pair, a bare `recordfiles::Problem`, and `recordfiles::SaveOutcome`. The game then does the decoding and encoding once, and every store writes the same bytes for the same typed name.

The game tests follow from that. The fake store's `score` and `name` become `QByteArray`, so each assignment and comparison here moves to byte literals. `loadProblem` and `saveProblem` become plain `Problem` values with no stage or path, and the fake fills in the stage when it builds the `Loaded`. In the control-character test, the name file written by another program now contains a raw 0x81 byte where it held U+0085. That fits a file read as Windows-1252 bytes, where 0x81 is not a defined character. The expected label and greeting stay exactly as they are.

Once scores are bytes, the comparison that decides whether a record is beaten has to read a number out of them. I add rows where the stored score is " 2.5 punti\r\n", as someone might type it by hand. With 2 wins the record is not beaten, and with 3 it is, so the number at the start of the file counts. The existing rows stay: an empty file, "2\r\n" against 2 wins, and "2\r\n" against 3 wins.

The test `theEndIsReadFromTheClockLabel` goes. It fed text back through `labelText` to decide when the game ends, which means the window was treated as the source of the game's state. The game should keep its own time. `labelText` stays on the recording window as a test helper but is no longer an override of the game window interface. The remaining countdown tests still check that the game ends.

The main new test is `theNameFileGetsTheNameInItsCodePage`. It plays one winning game against a real `DirectRecordStore` in a temporary directory and checks the exact bytes of the name file. It also checks that the score file holds "1\r\n" and that only ang.txt and nang.txt exist afterwards. Its rows cover the edges I care about. A plain name and an empty name are stored as they are. Ł falls outside the code page and becomes a question mark. "ò" and "€" map to 0xF2 and 0x80. An emoji is one code point and becomes one question mark, not two for its surrogate halves. Newline, tab, carriage return, U+2028 and U+0081 each become a blank, and so do the bidi marks U+202E and U+2066. A 40000-character name is written in full, because the direct store should not impose the helper's length cap.

Includes across the tests move to directory-qualified paths such as "game/game.h" and "tests/support/recordtesting.h", since the sources are being split into game, record and test-support folders. The helper test is renamed to use `storedScore` and `storedName`. Its play loop builds its messages from `fromWindows1252` and `loadMessage` instead of `recordMessage`. That message function still needs a look to confirm it yields the same texts as before.